The 741 op-amp's property page lets the user edit only the positive and negative supply rails through separate text fields. The supply label's own dialog, which sets both rails in whole volts at once, cannot be reached from the page. Users want a "Supply..." button on the page that opens that dialog.

Today C741::FillProperties builds two text rows, the plus and minus rails, each with its own label and unit. OnPropertyCommand sends text from those rows to the supply label, and any other command id goes to CComponent::OnPropertyCommand. COpampSupply now has EditAdvanced. It checks that the design may be edited even when locked, pauses the simulation, and shows both rails as whole volts clamped to kOpampSupplyMax. ApplySupply then validates the values, writes them, and rebuilds the op-amp's stage. It returns 65 when the user accepts and 0 otherwise.

I will add a push-button item (control kind 7) under a new command id. When that id arrives, I return s->EditAdvanced(this) directly. I do not break out to the common path, because the label has already done the rebuild. The button reuses the label's dialog rather than a copy of its logic. A test should check three things. First, that the button appears in the property list. Second, that pressing it hands back EditAdvanced's result: 0 on cancel, on a locked design, or when no dialog host is installed. Third, that on accept both rails change together.